Applications that let a user select already committed Japanese text and ask for it to be converted again get nothing from the Anthy input method. A reconversion request, whether the query or the real one, is not acted on. I want the Anthy input method to say it supports reconversion. When it is handed a reconversion block, it should turn the named part into a conversion with its candidates showing and the candidate spoken, and Enter should commit it. A block whose offsets or lengths point outside itself should be refused rather than read. Users who cannot see the screen need to be able to fix mis-converted words this way.

Today ImmSetCompositionStringA understands only SCS_SETSTR and SCS_CHANGEATTR. It checks that a method is installed and the context exists, copies the composition and reading bytes into strings, and passes them to the method's SetCompositionString. Reconversion has no index constants, no RECONVERTSTRING layout and no SCS_CAP_SETRECONVERTSTRING capability bit. So an application has no supported way to ask the Anthy method to reconvert. I am adding those to the IMM header with the Windows values, so callers use the names they already know.

The shape I am choosing keeps the block's layout inside the IMM layer. A helper there, ReconversionPart, copies the header out, checks it, and returns the dwCompStrLen bytes at dwCompStrOffset within the text. The method's existing SetCompositionString then receives that part as a plain CP932 string, with the reconversion index and an empty reading. The other option would be to forward the raw block and let each input method parse it. That would copy the bounds checking into every method and tie them to the struct. The part alone is all the Anthy side needs to start a conversion. For now I take the comp fields and ignore the target fields and dwVersion.

The bounds checks are the delicate part. The block must be non-null and at least a header long. dwSize must not exceed the bytes the caller says it passed. The text must start at or after the header, so dwStrOffset must not be below sizeof(header). The text must end within dwSize, and the part must end within dwStrLen. I sum offset and length in uint64_t so that a huge offset cannot wrap around and slip past a comparison. One case the helper cannot settle alone is a zero-length part. It passes every bound and yields an empty string, so the Anthy method itself probably needs to refuse an empty part for both the query and the set. That still needs checking on the method side.

In the Anthy method, which I still need to go through, the property for IGP_SETCOMPSTR has to gain SCS_CAP_SETRECONVERTSTRING. A query should return true without touching the composition. A set should replace any composition with the part and convert it at once. That means the first segment is the target, a candidate list is available without pressing space, and the current candidate is announced the way other conversions announce it. Enter then commits through the usual path.

The first test pins the happy path. The capability bit is advertised. A query on "ab" plus 日本語, with offset 2 and length 6, succeeds but leaves GCS_COMPSTR empty. A set makes GCS_COMPSTR exactly 日本語 with ATTR_TARGET_CONVERTED first. The candidate list is larger than its header and holds more than one entry. The last spoken line starts with the composition and a space. Enter yields one result, 日本語, confirming the text was not mangled on the way in.

The second test walks the refusals, each for both query and set. It covers a 16-byte block shorter than the header, a dwSize of 100 past the bytes given, a dwStrOffset of 8 that lies inside the header, a dwStrLen of 64 that runs past the block, and a dwCompStrOffset of 4 that pushes the 6-byte part past the text. It also covers a zero-length part and a null block. It ends by checking that no composition was left behind by any of them. Building the cases by patching one DWORD of a valid block keeps each case to a single fault.